In the extended spin edit, typing a letter from outside the 8-bit range can act as a key it is not. "ĭ" (U+012D) toggles the sign, because the low byte of its code is the minus sign's byte. A character like that should be refused and leave the value alone. Enter must keep working as it does now: it reaches the OnKeyPress handler without a beep, or moves the focus on when ReturnIsTab is set.

TZozEzedEdit::HandleChar takes the typed key with static_cast<char>(message.WParam). TZurSpinEdit now asks for wide character messages, so every typed character arrives as its own WM_CHAR and passes the filter. Once that is on, the cast keeps only the low byte of a wider code. U+012D therefore reads as '-' and flips the sign of a signed value. I could guard each branch of the extended editor's filter, but that is fragile. Instead I call the family's NarrowTypedChar as the first thing in HandleChar. It turns a character outside the 8-bit range into "?", as an 8-bit window would receive it, and the filter then refuses it like any other stray character. Placing it before DropsReturnTurnedTab is harmless, because Enter reaches that check unchanged.

Enter is 0x0D, inside the 8-bit range, so narrowing leaves it as it is. It should still go to OnKeyPress as '\r' with no beep, and with ReturnIsTab it should still move the focus. The tests pin down two things. First, in the sign test, typing "\u012D" after "-" leaves "12" as the text. Second, a new test has Enter leave "12" alone, deliver exactly one '\r' to OnKeyPress, and not raise the beep count. Then, once ReturnIsTab is set, Enter should put the focus on the other control after events are processed, again without a beep.